Getting one listing file per device for a month, quarter or year is tedious today. `history list` writes a single listing, so I have to run it once per device with `--device` and name every file by hand. I want a `history report` command. It should write each device's listing for the period (the named device, or every stored device) to its own file, named by an `-o` pattern with `{device}` and `{period}` placeholders. The period part should read naturally, for example a whole month as `2026-11`. A device's name must never push a file out of the pattern's folder.

Right now `HistoryRun::List` builds its `ListingSettings` inline, picking the CSV dialect from `csvDialect` and `byteOrderMark`, and writes one listing to one destination. A per-device report has to reuse exactly those settings. So I'll move that setup into a private `Settings()` helper that both `List` and the new `Report` call. `Report` takes the device from `--device` if one is given, otherwise every device `store_.Devices()` returns. It writes each listing with `WriteListing` and prints each file name on its own line. The check that PDF output is available before the store is opened has to cover the report command as well as list.

The file naming goes into its own small unit with two pure functions, `PeriodLabel` and `ReportFileName`. That lets it be tested without a store. `PeriodLabel` has to recognise these cases:
- a whole calendar month, such as `2026-11`;
- a whole quarter, such as `2026-Q4`;
- a whole year, such as `2026`;
- a single day;
- any other range, written as `from_to`;
- open ends, written with `start` or `end`;
- no bounds at all, written as `all`.

February is the tricky edge. February 1 to 29 in 2024 is the whole month, but 1 to 28 in that year is not, so it must fall back to the explicit range. A three-month span that does not start a quarter, such as September to November, must not be labelled as a quarter either.

`ReportFileName` fills in the placeholders and keeps the pattern's own folders, such as `out/`. It has to clean the device name first. Path separators and control characters like a newline become `_`. A name that is exactly `..` must not stay `..`, so it becomes `_..`. A pattern with no placeholders passes through unchanged. Non-Latin names such as `Склад №2` must survive byte for byte.

Elsewhere, option validation should reject an `-o` pattern without `{device}` unless `--device` names a single device. The command table grows by one entry, and the help and option-table tests need report entries. The unit test should pin the full table of period labels, including the leap-year pair, the Cyrillic substitution, the sanitising cases and the fixed-name passthrough.